The outward-shift measurement runs for every boundary point, and its setup of the three column and row centres converts an integer to a double on each pass. It should do less work per point while giving bit-identical results.

OutwardShift takes the 3×3 block around pixel (px, py). For each k it computes the centre offsets as px - 1 + k + 0.5 minus at. The integer sum is formed first and then converted to double for every k, once for x and once for y. This sits in a tight per-point loop, alongside other hot-path work nearby such as the inlined parabola sums and the GrowEdge loop that now avoids RingIndex. Here the cost is the repeated integer-to-double conversion. I could unroll the loop into three explicit offsets, but a running double is simpler. It starts at px - 0.5 and py - 0.5 and gains 1 each step, so there is one conversion per axis.

The values must not move. Each centre is an integer plus a half, which a double holds exactly at any realistic pixel coordinate. Adding 1 to such a value is also exact, so dx and dy are bit for bit what they were. A test should pin that OutwardShift returns identical doubles on a few bitmaps, including at negative or edge coordinates.